Converting text to a real decides out-of-range numbers by the sign of the exponent alone. So "1" followed by hundreds of zeros works, but "0." followed by hundreds of zeros and a 1 with no exponent becomes infinity, "1"+zeros+"e-800" becomes 0 when it should, and similar cases go wrong. Text files can hold such numbers. Values past the largest double must become infinite, and values below the smallest must become 0, whatever the mix of digits and exponent.

Today textoParaReal calls std::from_chars. When that reports result_out_of_range, it copies the text and looks only at whether an 'e' or 'E' is followed by '-'. If so the result is 0, otherwise HUGE_VAL. The interpreter's leNumeroDecimal repeats the same test by hand. That is wrong whenever the digits pull against the exponent's sign and outweigh it. "0.<400 zeros>1" has no exponent and becomes infinite. "0.<400 zeros>1e+800" looks large, though that one happens to get HUGE_VAL for the wrong reason. "1<400 zeros>e-800" only gets 0 because it has a minus sign, not because of where it actually lies. I'll compute the decimal order of the first significant digit: the integer digit count minus one, or minus one minus the leading fractional zeros. I add the parsed exponent and check whether the sum is at least zero. Both counts and the exponent's digits are clamped at 2^40, so an exponent like 99999999999999999999 can't overflow. I'll share this as realForaDaFaixa and use it in both places.

The test should pin down plain exponents both ways, including a leading '.' mantissa, long digit strings with and without an exponent, exponents that cancel or overrule the digits, leading zeros with a huge exponent, and a negative sign giving -HUGE_VAL.